Several test files each define their own small helper that wraps `QString::fromUtf8` around a C string. They use it both for literal expected values and for strings taken from test case tables. This duplicates the same one-liner across files and hides what kind of string each call makes. I would like the tests to state their strings directly, using Qt's own literal forms, so that readers see plain Qt idioms instead of a private shorthand. Nothing the tests check should change: every comparison must keep the same expected text, including accented characters.

Right now this test file, covering boleto and Pix code parsing, defines an anonymous-namespace helper `S(const char*)` that returns `QString::fromUtf8(s)`. Most expected strings go through it; the barcode is compared through `QString::fromLatin1(c.barras)`. That includes bank names read from the `CasoBoleto` table, the "campo %1"/"bloco %1"/"geral" fragments checked inside `l.erro`, the rejection reasons, and the long EMV payloads in the Pix test. Other test files carry an identical copy of `S`. It's a harmless helper, but it is a local convention that a reader has to look up, and it builds every literal at runtime from a narrow string.

The calls fall into two kinds. Some pass a string literal written in the source. Those can become `u"..."_s` from `Qt::StringLiterals`, which yields a QString straight from a UTF-16 literal. Others pass a runtime `const char*`: `c.banco` and `c.razao` here, and `m` or `t` in the other files. A user-defined literal can't apply to a pointer, so those calls should spell out `QString::fromUtf8(...)` directly. I'm choosing that over keeping `S` for just those cases, because a helper that survives for two call sites is worse than the explicit call. I'm also not moving `S` into a shared test-support header. The point is to stop relying on a shorthand at all, not to centralise it.

Encoding needs care. The payload strings are ASCII, so `u""_s` gives the same QString that `fromUtf8` did. The bank names and reasons stay on `fromUtf8`, so any UTF-8 in the tables decodes exactly as before. In the sibling NFe test, "Rua das Araucárias" becomes a `u""` literal, which depends on the compiler reading the source as UTF-8. The build probably already assumes that, since `S` relied on the same bytes being UTF-8, but it's worth a look.

The multi-line payloads are adjacent string literals. With `u"..." "..."_s`, concatenation happens before the suffix applies, and an unprefixed piece joins a `u` piece as UTF-16. So I only need the `u` prefix on the first piece and `_s` on the last. The `.arg(i + 1)` calls work unchanged on the resulting QString. Passing the literals as `QString::contains` and `replace` arguments also keeps the same overloads as before.

To make this compile I need `#include <QString>` and `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace. Then I delete `S`. The same mechanical edit goes into the other test files that define `S`: the RelPesquisa report test, the NFe reader test, and the report-definition test. Each gets the include and the using-directive, literals become `_s`, and pointer arguments become `QString::fromUtf8`. A leftover `S(` anywhere would now fail to compile, which makes the sweep self-checking.

No new test is needed. The existing suites are the check, and they must pass with identical assertions: the CRC rejection, the three Pix decodes, the error-block naming, and the NFe field values including the accented street name. If any expectation starts failing, that points to an encoding mismatch in a converted literal rather than to a behaviour change in the code under test.